Reading a property list whose dictionary key or string contains a NUL character kills the whole process, because libplist aborts when it copies such text out. This happens with binary lists, including UTF-16 keys and strings, and with XML lists. A damaged or hostile preferences file should never end the app. `PlistValue::fromBytes` should simply refuse such a list. The same lists without the NUL must still read correctly, including non-ASCII text. Separately, the dispatch-queue tests can let queue workers touch test variables after those variables are destroyed, and that needs fixing.

Today, converting a libplist node goes through `plist_get_string_val`. That getter copies the text and asserts that it holds no NUL, so one stray zero in a string value aborts the process before any of our code can react. Dictionary keys have the same problem: libplist aborts when such a key is read. A try/catch cannot help, since an abort is not an exception. The parser has to avoid the asserting path for values, and lists whose keys would trip it have to be kept away from libplist altogether.

For string values, I can switch to `plist_get_string_ptr` with an explicit length. That form does not assert, and building the `std::string` from pointer and length keeps embedded bytes intact. Keys are harder because the abort happens inside libplist's own key handling. So for binary input I'll scan the bytes before parsing. I walk the trailer's offset table the way libplist does, look at ASCII (kind 0x5) and UTF-16 (kind 0x6) objects, and report any zero unit. A malformed table should not make the scan refuse or crash: it just returns false and leaves rejection to libplist. Every read is bounds-checked against the object area, and that includes the extended length encoded as a following integer object. The XML path probably needs its own check on the raw text in `fromBytes`. I still need to look at how that part ends up, but the test must cover it either way.

The edge cases that matter are NUL in a key versus NUL in a value, ASCII versus UTF-16 encodings, and making sure that non-NUL UTF-16 characters are not flagged. A UTF-16 unit only counts as NUL when both of its bytes are zero, so a unit like U+00E9, whose high byte is zero, must pass.

The new test feeds three inputs to `fromBytes` and expects no value from each: a binary list with a UTF-16 key containing U+0000, a binary list with a UTF-16 string containing U+0000, and an XML list with a literal NUL inside a `<string>`. Both binary lists come from Python's plistlib. Then I take the string variant and overwrite byte 17, the second UTF-16 unit, with 'z' so that U+0000 becomes U+007A. That clean list must parse, `find("a")` must be non-null, and its string must equal "xz\u00e9". This proves the scan is not over-eager and that the UTF-16 text, including the é, still decodes. The user-defaults side gets parameterised cases too, where such files are set aside rather than crashing. That lives elsewhere.

While I'm in this test file, there is a lifetime problem in the queue tests. In `ConcurrentQueueUsesSeveralWorkers`, the `DispatchQueue` is declared first, so it is destroyed last. The atomics and the promise its workers capture by reference are destroyed before the queue's destructor joins those workers. A late block could touch dead objects. `OneShotRepeatingAndCancelled` and `TimeScaleShortensLongDelays` have the same ordering.

The fix is to declare the queue after everything its blocks use, so it is destroyed first and its workers are joined while the captured state still lives. In the timer test that includes `start`, which the timer block reads, so `start` moves above the queue as well. I'll add a short comment in `ConcurrentQueueUsesSeveralWorkers` and `OneShotRepeatingAndCancelled` saying why the order matters, so nobody "tidies" it back.